The usage screen of optic_flow_3DMultilayers does not list the image-border and mask options with their values in effect. The test that pins the full usage screen should expect both, so users can see how borders are handled and whether per-image masks are read.

The usage-screen test builds a table of every option with its default and description. It then checks that the output has 3 lines plus one per option. The program now offers two settings the table lacks. One is `-border`, default "zero", which chooses between a padded frame of zeros and edge samples with no data term outside the image. The other is `-mask`, default "0", which reads a 'NAME_mask.pgm' beside each 'NAME.pgm' so that masked samples take no data term. Without entries for them, the line-count assertion and the per-line comparisons would no longer match the real output.

I add both entries after `-postSmoothW` and before `-threads`. That is probably the order in which the option parser prints them, but I need to confirm it against the parser. The description text must match the program's help string exactly, including the "(zero|replicate)" and "(yes=1/no=0)" suffixes. The size assertion then follows from std::size(options) without any further edit.